Tests locate the built program, its tools and source data through separate compile-time path macros, spelled out differently in each test. The tests should resolve build and source locations in one shared, consistent way, so that moving the build tree or running the tests elsewhere only needs one place to change.

In realSecondCopyEndsQuietly the startup test takes the build folder from the compile-time macro ZEKO_BINARY_DIR. It then checks that bin plus "/zekowin" exists and skips the test when it does not. Other tests follow the same pattern with their own macros: ZEKO_BINARY_DIR concatenated with a tool path, ZEKOSIM_PROGRAM, ZEKO_FAKE_TOOL and ZEKO_SOURCE_DIR. Each of these is a separate macro that the build has to define for each test target. I'm replacing them with the shared header tests/TestPaths.h, which has BuildPath and SourcePath. Here I call BuildPath() with no argument to get the build folder itself, because the existing check still appends "/zekowin".

I keep the skip check exactly as it is, so an unbuilt program still skips rather than fails. Once every test has moved over, the build definitions for the old macros can probably go, but I still need to look at the test CMake setup. The test that matters is that realSecondCopyEndsQuietly finds zekowin in a normal build and still runs.